Two places run a record-count statement and read back the row count independently: `TDDSet::serverRecordCount` and the background `countRows` helper. Each has its own exec, read, finish and top-clamp steps. They should share one path so the count logic cannot drift between them.

Today `serverRecordCount` builds the statement with `recordCountStatement()`, opens a `SqlQuery` on `*m_db`, runs it with the default options, reads column 0, and clamps to `statement->top` when top is non-negative. `countRows` does nearly the same on a fresh per-call `TVorlindDB`. It passes `StatementOptions` with `fileLog` and `longLog` off, because the logs belong to the main thread's connections. It clamps only when the count is at least zero. Both return -1 on failure. So the logic is duplicated, and the only intended difference is the options.

I'll pull the exec/read/finish/clamp into one free function next to `RecordCountStatement`. It takes the db, the statement and a `StatementOptions` that defaults to empty, so the member call keeps its default options. A member function won't do, because `countRows` has no `TDDSet`, only its own connection. The clamp runs only after a successful read, so a failure still returns -1 and the -1 is never clamped; that matches both old paths. The header needs the declaration. Tests should pin down that a top of zero gives 0, and that a failed exec gives -1 on both paths.